Plug-ins currently read their preferences files themselves, opening the path directly from plug-in code. The host already writes these files, and it should do the reading as well, so that all file access goes through the host. The host should only read the path the plug-in was given, refuse anything that is not a plain file, and cap the size.

Today IffReader::readFile opens the path with fopen and reads it in 4096-byte pieces. It gives up past maxBytes, which defaults to 1u << 20, or on ferror. PrefsFile::load calls it from the PluginBase constructor. So the plug-in library does its own filesystem access, while saving already goes through host_.save_file. I am moving loading onto a host callback as well. PluginBase will ask host_.load_file for a buffer, and PrefsFile will just parse a span of bytes. Once that is done, readFile has no callers, so I am deleting it along with the <cstdio> include and its declaration. The <string> and <vector> includes in the header can go too.

The gm_host table gains a load entry placed before save_file, so PluginHost and the RawPlugin test harness both need updating. On the host side, the path must match prefsPath_, and reads are capped at a capacity bounded by PrefsFile::kMaxBytes. Tests should cover three cases: a round trip through the callback, a wrong path returning 0, and an oversized file being rejected.